Value objects exposed to Python through the shared property-list and named-type helpers (entity and relationship values) only have the ordinary accessor bindings. Add faster access paths for their properties and for their type name and identifier, so that Python code doing heavy reads or writes on these objects is less slowed by binding overhead.

Today def_property_list binds the property accessors, including key_value_pairs, which returns o.properties.key_value_pairs(). def_named_type binds type_name with def_readwrite and binds set_id and get_id as lambdas. These two templates are shared, and the comment says def_named_type serves both EntityValue and RelationshipValue. So every class that goes through them gets only these generic bindings, and any faster path would have to be added to each class on its own.

I plan to put the fast bindings in a separate header, fast_methods.h, with one template per helper, def_fast_property_list<T> and def_fast_named_type<T>. Each existing helper then calls its template on the same cls right after the current definitions. That way every type using the helpers picks them up without listing them again per class, and the existing bindings stay exactly as they are. I still need to check that the new names do not collide with the existing attributes. Tests should show that the fast and the regular accessors return the same results for properties, type_name and id on both entity and relationship values, and that the regular accessors still behave as before.